Every time the pointer moves or a curtain, shake or button highlight changes, the runtime composes the whole frame again: layer 0, portrait, dialogue, fade and everything above. It also rescans the portrait and text pictures for their drawn area on every frame, even when they have not changed. On large canvases this makes hover and curtain animation much costlier than it needs to be. When only the top layers change, the work should be limited to what actually changed. The frames produced must stay byte-for-byte identical to what full composition gives today.

Right now `blit_visible` does two things at once. It calls `visible_bounds(picture)` to find the drawn rectangle, then blits that rectangle through `blit_scaled` at the same position with the given opacity. The bounds scan walks the whole picture, so every call pays for it. Also, the only copy-and-treat helpers here work on a surface in place: `force_opaque` mutates a picture, and fills go through `fill_rect`. Anything that wants "a copy of X, made opaque" or "a copy of X with a colour laid over it" has to copy first and then make a second full pass.

The host is going to keep the lower part of the frame (layer 0, portrait, dialogue, fade) and redraw only the curtain and what lies above it. It will also remember a picture's bounds by its revision. For that, the bounds scan has to be separable from the blit. So I'm splitting `blit_visible` into a thin wrapper over a new `blit_area` that takes an already-known `std::optional<Rect>`. The empty-area early return and the `BlitParams` setup stay exactly as they are, so existing callers see no difference.

For reusing the cached lower frame, I want two single-pass copies into a destination whose buffer is reused. `take_size` sets the width and height, zeroes the origin and resizes the pixel vector, which keeps its capacity. `copy_opaque` ORs alpha into 16-byte chunks through the `Words` type from `render/blend_rows.h`, then handles the remaining whole pixels one at a time. A trailing partial word is copied untouched, because `force_opaque` leaves it that way. `copy_under_fill` copies each row and immediately runs `pixel::fill_row` with `BlendMode::Normal` while the row is still hot. Bytes past width×height×4 are copied verbatim. When the buffer holds fewer pixels than `pixel_count()`, I don't trust the row loop; I copy everything and fall back to `fill_rect` over the full rect, which probably already copes with short buffers. That still needs a check.

The header needs declarations for `blit_area`, `copy_opaque` and `copy_under_fill`. The host must call them with cached bounds, and it must bump the portrait revision wherever `char_active` changes. That is the reason for routing through `set_active_portrait`.

Tests should compare byte for byte. `copy_opaque` must equal a plain copy followed by `force_opaque`. `copy_under_fill` must equal a copy followed by a Normal `fill_rect` over the whole surface. Both need coverage for an empty surface, a pixel count that isn't a multiple of four, a buffer with a trailing partial word, a buffer longer than width×height×4, and a short buffer. For `blit_area` with `visible_bounds`, a test should show it matches the old `blit_visible`, including when the picture has nothing drawn.